In the short logarithm used for small powers, e·ln2_hi plus the table entry's minus_ln_r_hi is added as an exact two-sum pair, and its low part is carried into the final sum. That addition is already exact in double precision, so the pair does needless work in a hot path. Make the sum a single plain addition, with the same result, and bring the header comment's error analysis into line.

Right now short_log_pair_for_power_away_from_one builds base with fast_two_sum(a.e * ln2_hi, a.entry->minus_ln_r_hi). It then does a second fast_two_sum of base.hi with z, and folds base.lo into low next to the ln2_lo and minus_ln_r_lo terms. The point of ln2_hi and the hi table values is that they carry few enough significant bits that e·ln2_hi and their sum land on the double grid. That is probably how generate_log_table.py builds them, and I should check it before relying on it. If so, base.lo is always zero, and the first two-sum only costs operations. So I compute first as fast_two_sum(a.e * ln2_hi + a.entry->minus_ln_r_hi, z) and drop base.lo from low. The rounding order of the remaining terms stays the same, so every output bit should match the current code.

I don't use a general two_sum in place of fast_two_sum for the z step. That would change nothing about exactness, and the ordering condition for fast_two_sum (the sum dominating z) is the same as now. The comment at the top of the file says "e ln2_hi - ln r hi and + z are exact pairs". I'll reword it to say the first is exact in one addition and only +z is an exact pair. A test should check every table entry across the exponent range e can take here and assert that the plain sum equals the two-sum hi with zero lo. It should also compare the new results bit for bit against the current ones on sample inputs.